The JSON scan listing starts its second formatting thread for the files only once the folders have been written. So that thread sits idle while the volume header and the folders are written. The files' lines should start being formatted ahead during that earlier output, to shorten large NTFS scans, with the text unchanged.

Today scanJson writes the document header, the volume and the whole folders array, and only then calls writeFileLines. That function decides whether to use two threads and creates the OddChunks helper right there. Any head start the second thread could get is lost. The fix is to split creation from writing. I make a FileLines object whose constructor makes the same decision: NTFS, more than kChunkFiles files, and a source that reads in parallel. The constructor may start the thread, and write() later consumes the chunks. scanJson creates it before opening the JsonStream. OddChunks lives behind a unique_ptr, so it moves out of the anonymous namespace into detail and is forward-declared in the header.

With only two slots, the thread would stall almost at once while the folders are written. So I raise the slot count to kSlots = 8, indexed by chunk / 2 % kSlots, with m_ready filled with kNone. Declaring fileLines first means it is destroyed last, and its destructor still stops and joins the thread if writing throws. writeFileLines stays as the create-then-write form for its other callers, which probably still need a look. A test should check that the output is byte-identical with and without twoThreads on a multi-chunk NTFS catalogue, including the case where the thread has run far ahead.